On helical gears, the root fillet drawn in the transverse section treats the tool's tip radius as a circle. In that section the tip radius is really an ellipse stretched along the pitch line by 1/cos(beta). This distorts the fillet, and with it the root form, the DXF output and the checks that depend on them. The fillet should follow the elliptic tip radius. Spur gears should be unaffected.

Today TrochoidPoint builds the trochoid as if the tip radius were a circle of radius rho. It offsets the tip-radius centre along the normal through the pitch point. Beta is patched in only partly, through a second length Lb that mixes u/cos(beta) with s. It also has special cases for u < 0 and for L == 0. That is not the envelope of an elliptic tip. I want to find the real cutting point instead. That is the point on the ellipse's lower half whose normal passes through the pitch point, with semi-axes rho/cos(beta) along the pitch line and rho across it. I solve for its parameter t with Newton, starting from the circle's answer. For a spur gear A equals B, so I skip the iteration and the old result comes back unchanged. The start value needs care when s and u are both zero. I keep the u < 0 mirroring.

DrawRootFillet's eps, the angular place of the centre along the pitch line, probably also has to be scaled by 1/cos(beta). A test with a helical gear (beta 15) and the base circle above the root form should check that the fillet still joins the involute and that the outline stays finite and closed.